The odds window can chart the distribution of one volley's counts, but there is no way to set a pinned volley beside the current one and compare them. Putting two charts next to each other only helps if both cover the same counts in the same bar width. Otherwise the bars do not line up and one side has counts with no chance at all. Both volleys should be charted over one shared range so they can be read against each other.

Today CountsWorthShowing takes one volley's chances of at least k and returns a first and last count and a round step that keep the list to kMostCountsShown. The chart code then widens that span to 0 or to all the shots when it lands within a step of them. Each volley picks its own span and step, so two charts built separately differ in both. I want an overload taking two CountChances. It covers from the first worth showing of either to the last of either, and picks the one RoundStep that keeps that union within kMostCountsShown. In the chart code I pull the span widening out into a helper so the single chart and the compared pair share it. For the pair, the helper takes the larger of the two shot counts.

The two volleys can have different numbers of shots. A count past the smaller volley's shots must still read something, so CountChances reads `above` there, meaning 0 for a term and 0 for a tail. I am extending the header comment to say so, and the lookup needs checking to confirm it behaves that way. Tests should pin down three things. The pair gives the union of the two single spans. The step is the same for both and keeps the count within kMostCountsShown. A count beyond the shorter volley's shots reads 0 and does not index out of range.